The register's windows are registered piecemeal, through separate calls for panels, work plan, appraisal, score sheets and development needs. Startup and each test fixture have to pick the right subset. Registration should happen in one step covering everything the register opens, so fixtures and startup cannot drift apart.

This work-plan test fixture builds on ScoringTestSchool. It currently includes WorkplanWindows.h and calls registerWorkplanWindows() in SetUp, so only the work-plan windows get registered before it sets gCurrentYear and gProfID. Startup now registers all of the register's windows through registerEducatorWindows() in EducatorWindows.h, plus the summative score sheet on its own. The other fixtures, such as the appraisal, bench and demo-school ones, are moving to that same call. The per-area registration functions are probably going away, so keeping this fixture on registerWorkplanWindows would leave it on a path that no longer exists.

Registering everything is slightly broader than this fixture needs, but it matches how the register actually opens windows. It also keeps every fixture on a single entry point. I'll update the comment to say the register's windows are registered, while the work plan's are opened as the register opens them. The existing work-plan tests should still pass unchanged. This fixture's teardown may also need a look, since other fixtures now call ForgetRegisterWindows.